Any local process can reach the service's port and POST a body of up to 32 MiB, even with no valid token. The server reads all of it and then answers 401. Many such requests can make it hold a lot of memory. Requests without a valid credential should have only a small body read and be refused early. Authenticated requests should keep the full allowance.

Today onHeader handles the parsed head (including an Expect: 100-continue reply) and then reads the body up to the parser's existing limit, which is probably kMaxRequestBodyBytes. Authentication runs later, in Router::ServeHTTP, so an unauthenticated 1 MiB upload is fully buffered before it is refused. The connection layer should not know about tokens. So I'm giving HttpServerOptions a bodyLimit callback that takes a Request built from the method, target, headers and addresses. The Router answers it with requestBodyLimit: the full cap when auth is off or the credential checks out, a 64 KiB cap otherwise.

In onHeader, when the callback returns less than the full cap, a declared Content-Length above it gets an immediate 413 through rawAnswer. This happens before any 100-continue is sent. Chunked bodies get parser_->body_limit, which probably makes the parser fail on overrun. Server::New needs to pass the options in. The test should pin three cases: 1 MiB without a token gets 413, 10 bytes without a token gets 401, and 1 MiB with the token comes through whole.